The command-line fuzzer only keeps the history file inside its scratch folder. Commands such as import take a results file by plain name and may write wherever --output points. A fuzzed run can therefore read or write files anywhere relative to the process's working directory, or block on a device or pipe. Commands like import and add-draw also change the folder, so one run's leftovers feed the next and findings stop being reproducible. Every file an argument names should stay inside the scratch folder, and every run should start from the untouched sample history.

Today the harness turns the fuzz bytes into at most 16 newline-separated arguments. It rewrites only two forms: the word after a bare --history, and the value in --history=name. Both go through insideFolder, which turns path separators into '_' and puts the folder in front. Everything else reaches the program untouched. That covers the history file and nothing more. A results file handed to import, or a destination given with --output, still resolves against whatever the process's working directory is. The folder is static across runs and only gets the sample copied in once, in the constructor, so a run that appends a draw or imports results leaves a changed history for the next input.

I want one notion of an option that names a file, covering --history and --output, and I want to apply it in both the separate-word form and the --name=value form. For the second form I'll split at the first '=' for any argument starting with "--", so that other --x=y options pass through unchanged. Positional words (anything not starting with '-') are the harder case. They include command names as well as file names, and I can't tell which is which. So I'll sanitise them with the same insideFolder and then strip the folder prefix back off. A command word like import has no separators and comes out unchanged, while anything path-like collapses to a flat relative name. For that relative name to land in the folder, the harness has to make the folder the working directory, so the constructor will set the current path to it. An empty argument should survive as empty, because the joined path ends in a separator and the remainder after it is empty. Names like "." or ".." contain no separator, so I still need to check how the program treats them.

Starting each run clean means clearing the folder's contents and copying the sample history back in. The constructor will do this once, and the fuzz entry point will do it before every input. That adds a directory walk and a file copy per run, which is a fair price for deterministic inputs. The alternative of only recopying the history would leave imported or written files behind.

A test should check two things. A run that imports a relative results name and writes via --output or --output=... touches nothing outside the folder. And after a run that adds a draw, the next run sees only the sample history file. It's also worth checking that command words pass through with their spelling intact.